The Member panel still has stubs where features were promised. In sample mode its terminal area shows a placeholder saying the terminal view is not wired in, when it should show the Member's own local shell. Pending and removed Members get no button to make the adjustment take effect. An offline Member gets no button to bring it online. Recent-task chips look clickable but open nothing. The panel should do all of these. It should also hide bring-up buttons while Tavro is unreachable, and it should stay cheap enough to redraw every frame without allocating.

Today `App::panel` handles sample mode (`team.Preview`) by calling `unattached` with "本地 shell" and "终端视图尚未接入". Both "待生效" bands, removed and pending, only print text, and a comment says the adjusting button will come later. In `intervene`, the plain offline case passes `nullptr` as the action, so no button appears. `recentTasks` builds chips with a hover colour and a "打开 {} 的记录" label, but they have no click handler. The pieces these need now exist: a terminal view, a bring-up button `upButton`, and `openRecords`. So the work is mostly wiring, plus keeping the frame cost down.

For the terminal area I'll add a small helper, `localTerminal`, that asks `App::terminal(m)` for the Member's shell. `App::terminal` creates the shell on first use, keeps it in `shells` by Member ID, and keeps nothing if creation fails. When it succeeds, I key the element by `m.ID` so each Member's view keeps its own state, then fill the area with `velk::terminal::View` and auto-focus it. When it fails, I show "无法打开终端" with the error text in the muted colour. The failure needs to be visible, not just a blank area. Because `App` now holds terminals, `App::close` has to call `Close()` on each one in `terms` and clear `shells` as well as `terms`. Otherwise a shell's child could outlive the window.

The bring-up button goes in both "待生效" bands in its adjusting form, `upButton(c, true)`. It must be hidden when `team.Offline` is set, because bringing a Member up against a Tavro that is down makes no sense. The offline-Member case in `intervene` gets the plain form as the action of its `unattached` call. The Tavro-down branch earlier in `intervene` still passes `nullptr`, so no button appears there, and a test should check that. The chips get an `OnClick` that calls `openRecords` with the record's ID. I capture the ID by value, not the record by reference, because the handler runs after the frame.

The stated goal is a panel frame with no allocation, and there is a benchmark for that. Several lines in the panel allocate today. The ID line is built by repeated `std::string` concatenation; I'll format it with `frameText` instead, using the empty string in place of the " · " separator when `Agent` or `Tab` is empty. `task::Headline` builds a new string for every chip on every frame. A task's text never changes, so I'll cache headlines by record ID in `headlineOf` and return a `string_view`. The todo list should use the same cache. The bands take their fill as a `std::function`. Once the pending fill captures more than a couple of references it would allocate, so I'll name those lambdas and pass `std::ref(fill)`. That keeps the function holding just a reference.

I considered making `panel` itself own the terminal map. Keeping it on `App`, with an injectable `newTerminal`, lets tests swap in a fake shell, and probably needs environment control such as a scoped override for variables. It also lets `close` shut down every terminal in one place.

Tests should check four things. The removed and pending bands show the "让调整生效" button, and a removed Member while Tavro is unreachable shows neither it nor "上线". The offline Member shows the "上线" button. The Tavro-down case shows no button. A sample-mode panel shows a terminal, or the "无法打开终端" message when creation fails. The benchmark should confirm the panel frame allocates nothing once it is steady.